Today the program throws away an unsaved game without warning. This happens when the user quits, starts a new game or changes the board or player configuration. The window title also never shows that there are unsaved moves. The game should track whether it has unsaved changes and show this in the title the usual platform way. Before the game is discarded, the user should be asked to save, discard or cancel.

Right now CAmazonDoc has no notion of unsaved state. resetGame builds a fresh MoveRecordList and clears the title, but nothing records whether moves have been played since the last save or load. reloadSettings only kills the clock timer, clears drag state and reloads settings, so the old game record, move counters and evaluation text survive a configuration change. That probably leaves stale moves for a board that may now have a different size. I want a modified_ flag and a setter that calls window_.titleChanged() only when the value actually flips, so the frame can use setWindowModified against a "[*]" title.

resetGame clears the flag. After reloading settings, the document should forget the game. That means nulling lastMove_, clearing the record, resetting moveNumber_ and recordLength_ to 1, clearing evaluationText_, the title and the flag, and redrawing the whole view. The frame then asks to save first. The places that record moves or save and load still need checking so they set and clear the flag. Tests should pin the "[*]" title and the Discard answer.